The in-process window system keeps the tables of windows and nothing more, and it does not behave like the desktop. CW_USEDEFAULT is stored as a literal coordinate. A window created with WS_VISIBLE is never really shown, and it never hears its size or position. DefWindowProc ignores WM_ERASEBKGND and WM_PAINT, so a message loop would be asked to paint forever. Destroying a window does not uncover what lay beneath it. Top-level windows have no stacking order, and there are no queues for posted messages. Ported programs need creation, painting and destruction to work as they do on Windows.

Right now one file holds everything in an anonymous namespace: the atom table, ClassRecord, WindowRecord, the WindowSystem tables and their lock. Creation copies the caller's style into the record as given, WS_VISIBLE included, and does the same with x, y, width and height. A CW_USEDEFAULT therefore ends up as a real coordinate. Only children are kept in an ordered list, the parent's `children`. A top-level window sits in the map alone, so there is no sibling order for it, and removeWindow only unlinks a window from a parent. When a parent goes away, its orphans are given a null parent and are linked nowhere. DefWindowProcW handles WM_CLOSE and returns 0 for everything else.

I want geometry, painting and the queues to live in their own files. All of them need the lock, the records and the handle lookup. So the state moves into a shared header under a named namespace, and windowSystem, findWindowLocked and a new siblingsLocked are defined here for the other files to use. Keeping it all in one file would be simpler to link, but the file would grow much too large. I add `state.topLevel` as the sibling list for parentless windows, so siblingsLocked always returns some list. That gives removeWindow one erase path, and it lets orphaned children be appended to topLevel. The handle search moves into nextFreeHandle, which takes a predicate for "in use". That probably lets the wrap-and-skip logic be shared or tested without the table.

Creation should follow the desktop order. I strip WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from the stored style. After WM_CREATE succeeds, I send WM_SIZE with SIZE_RESTORED and the client size, then WM_MOVE with the client origin. Only then, if the caller asked for visibility, do I call ShowWindow with the maximized, minimized or normal command. The defaults go as follows. A default x makes the position the corner and ignores y. A default y alone becomes 0. A default width gives a top-level window DEFAULT_WINDOW_WIDTH by DEFAULT_WINDOW_HEIGHT and gives a child an empty size. A default height alone becomes 0. Everything is then clamped, and the restore rectangle starts equal to the window rectangle. The new window goes to the bottom of its siblings, and currentQueueLocked makes sure the creating thread has a queue for posts.

The lock is never held across a procedure, so any of these sends may destroy the window. I take the client placement under the lock after re-finding the handle, and return null if it is gone. The existing IsWindow check at the end covers destruction during WM_SIZE, WM_MOVE or the show. In DestroyWindow, a visible window invalidates the area beneath it in its parent before the WM_DESTROY pass, because the record is still intact at that point. After each WM_NCDESTROY, the GDI side is told the window is gone, and removeWindow drops whatever the queues hold for it.

DefWindowProcW gains two defaults. WM_ERASEBKGND fills the client rectangle of the HDC in wParam with the class background brush and returns 1. It returns 0 when there is no brush or no client rectangle. WM_PAINT calls BeginPaint and EndPaint even though it draws nothing, because that validates the region; otherwise the loop would keep delivering WM_PAINT. The header comments for ShowWindow, SetParent, ChildWindowFromPoint and SetFocus need to describe the new behaviour, and the geometry, paint and queue files still need to implement what they promise.

Tests should pin down several things. CW_USEDEFAULT gives the expected rectangles for top-level and child windows. WM_SIZE comes before WM_MOVE, and both come before any show. A window created with WS_VISIBLE ends up visible, and maximized when asked. A procedure that destroys its window in WM_SIZE makes CreateWindowExW return null. Children orphaned during destruction still get removed, and class window counts return to zero. After the default WM_PAINT, nothing is left to paint. New top-level windows are placed below existing ones.